The text frame calls give the wrong error when the handle names live art that is not a text frame. For example, a handle to a path passed to GetTextFrameMatrix, GetATETextRange or CreateOutline is reported as a stale handle. That sends plugin authors looking for a disposal bug that doesn't exist. These calls should return kWrongTypeErr for live art of the wrong type. They should keep returning kStaleHandleErr for disposed art and kBadParameterErr for a null handle. The suite's documentation should state this.

Today findFrame turns every failure into an empty Frame. A null host, a null handle, an id no open document owns, a missing art record and art whose type isn't kTextFrameArt all look the same to the caller. Each entry point then calls badFrame, which can only tell a null handle (kBadParameterErr) from a non-null one (kStaleHandleErr). So a valid handle to a path or group comes back as stale. The information that would separate these cases exists only inside findFrame, at the moment it bails out.

I could have badFrame look the handle up again to work out the cause. That would repeat findFrame's lookup in a second place that has to stay in step with it. Instead I'll give Frame an error field, defaulting to kNoErr, and have findFrame fill it in at each early return. A null handle gives kBadParameterErr. No owning document, or an id that isn't art, gives kStaleHandleErr. A missing art record also gives kStaleHandleErr. Art of another type gives kWrongTypeErr. Callers then just return f.error, and badFrame goes away.

The null-host case needs care. Before, a null host with a non-null handle ended up as kStaleHandleErr through badFrame. I'll keep that by treating a missing host as "no document", not as a separate early return. I'll also check the handle first, so a null handle reports kBadParameterErr whether or not there is a host, as it does now. GetATETextRange and CreateOutline still clear their out-pointer before the lookup, so it stays null on every failure path.

Removing badFrame means the compiler will flag any caller I miss. Still, I should look over the file for other findFrame users that test f.art and invent their own error. The doc comment on AITextFrameSuite needs a sentence saying non-text art gives kWrongTypeErr and disposed art gives kStaleHandleErr.

Tests should pin down three things for each of GetTextFrameMatrix, GetATETextRange and CreateOutline. A path handle should give kWrongTypeErr. A text frame disposed after creation should give kStaleHandleErr. A null handle should give kBadParameterErr. The range and outline outputs should stay null in all three cases.